When a result is kept as new data a second time, for example a matrix saved again from the results form, the proposed name is always "<name>_copy" (or "<name>_refered"), even if that name is already taken. The matrix dialog's name field is read-only, so the save hits a dead end. The proposal should be a name that is still free.

Right now `MakeNewDataName` builds the copy or refer name by appending a fixed suffix to the template's name. It never checks the workspace. The first keep works. A second keep of the same result proposes "objects_copy" again, which already exists. In the matrix path there is no Matrix Config dialog and the name parameter is read-only, so the user cannot change it to get past the clash.

I'll join the copy and refer branches so they share one stem. The stem is tried first, so the usual case still gets "<name>_copy" unchanged. After that I count "_1", "_2", … and stop at the first name `WorkspaceIsNewDataNameFree` accepts. That helper also needs a look to confirm it is available and checks names the same way creation does. I bound the loop at INT_MAX so it can't overflow, which needs `<climits>`. The plain-name and default-name branches stay as they are.

Tests should cover three things. With "blur_copy", "blur_copy_1" and "blur_refered" taken, copy should give "blur_copy_2" and refer should give "blur_refered_1". Keeping a matrix result twice should give "objects_copy_1" then "objects_copy_2", with the data created each time and no busy or error message shown.